Transfer notification names are typed as raw string literals wherever they are posted and observed, such as the web server's upload message. A single misspelling silently breaks the link between poster and listener. Each name should have one shared definition that every poster and observer uses.

Today `MyHTTPConnection::announceStored` posts "WebServerMessageNotify" as a literal, once per stored file, with "[name] upload Success\n" as the object. The observers spell that name out on their own. Nothing ties the two sides together, so a typo compiles fine and the message is simply never delivered. The same pattern covers "HTTPConnectionDidDie" and "LocalhostAdressesResolved", and the second one is already misspelled. I'm routing them all through `TransferNotify` constants included from library/NotificationNames.h. Renaming the strings one by one would leave the same trap in place.

Here only the post site changes; the loop and message text stay as they are. The constant's string value probably should stay the same as the old literal, since other subscribers may still need a look. The HTTP connection, the server and the tests move to the same constants in step. The upload test should still see the success message through its observer on `TransferNotify::serverMessage`.